The NMEA 0183 listener screen lets users set where each listener's data goes in the device's arrays, but it gives no feedback on the result. Users cannot see which bytes a row actually occupies. They cannot tell when two rows overlap, and they cannot see how the listener data sits beside the EtherCAT slave's process image. Collisions only come to light later, on the device. The screen should show the bytes each row takes, flag the rows that collide, and give an overall status line. Below the table it should draw a byte map, updated on every edit, with the EtherCAT variables from the saved slave file shown alongside for comparison.

Today the listener screen only builds one grid from the Listener_Table, resizes to 1200 by 337, and in cell_edited refreshes the single row that changed with rowChanged. Nothing works out where the listeners land in the arrays, so the user never sees the occupied range or any overlap. The shared TableScreen base is gaining a splitter with a status label and an optional byte map panel under the tables. The grid setup is gaining row warnings and computed read-only columns. This screen should take up all of that.

The layout comes from cfg::nmea::Array_Layout over the whole table. That call gives the fields for the map, and Row_Places turns them into per-row text: the bytes each row takes and any collision marks. I keep the result in a places_ member. I size it one larger than Listener_Row_Count, probably so that any row index the grid asks about, including a trailing empty row, stays in range. The row_warning callback reads the marks, and a computed column reads the bytes. That column is described by Listener_Bytes_Column and placed after the Position column, so it sits next to the value it comes from.

The key point is that a collision is relative. Editing one row can create or clear a conflict with any other row, so refreshing only the edited row would leave stale warnings on the others. For that reason tables_changed recomputes the full layout, sets the status from Array_Status, hands the fields to the byte map and then calls tableChanged on the model instead of rowChanged. The other lane of the map comes from the EtherCAT slave file through Process_Image_Of_File in read_map_other_lane. The slave screen mirrors this by reading the listener file, so each screen shows its own lane live and the other as saved. The texts for the map start at catalogue number 1064. The window grows to 640 high to make room.

Tests should pin down a few cases. Two rows with overlapping positions should both carry warnings, and editing one so the overlap goes away should clear the marks on both rows. The bytes column should match the layout for each row. The status text should reflect Array_Status. A click on a listener block in the map should select the matching row. A missing or unreadable EtherCAT file should leave the other lane empty rather than failing, though how Process_Image_Of_File behaves then still needs a look.